A connection to the server whose other end vanishes without a word, such as a pulled cable or a dead router, goes unnoticed and the client waits on it forever. The system should probe silent connections and give them up, on Windows as well as elsewhere, so the client learns the link is lost.

The socket layer has a shared declaration and a POSIX and a Windows implementation of each call, such as setnonblockingmode and shutdownsocket. A keep-alive call is being declared with idle, interval and count arguments, and the POSIX side sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. This Windows file also needs the call, or the shared code won't link there. Windows Sockets 1.1 offers no per-connection probe times, so here I set only SO_KEEPALIVE and let the system's own times apply.

I leave the three parameters unnamed so they are plainly ignored, and the header comment already says so. The result follows the file's usual pattern: 0 on success, -1 on failure. A test should check that on Windows the call returns 0 on a freshly opened stream socket and that SO_KEEPALIVE then reads back as on. It should also check -1 for a closed handle.